The comment above the read-only opening of a log-mode database in Connection::acquire says the same thing twice. A short parenthetical about an existing log is followed by a longer paragraph about it. It should read as one clear comment so future readers are not left wondering which account is current.

In Connection::acquire, before the branch that opens a log-mode file read-only, the comment first explains the no-log case. When no "-wal" file sits beside it, the file is opened with "?immutable=1" so SQLite makes and locks nothing. The comment then adds a parenthetical saying an existing log "is read as it stands". The next paragraph describes that same case again in more detail: SQLite would create the shared-memory file to read the log, so the file and log are read from a private copy unless another program has them open. The parenthetical is a thinner version of that paragraph.

I'll drop the parenthetical and reflow the fuller explanation into the same paragraph, so each case is described once. The code is untouched, so behaviour stays the same and there is nothing new for a test to pin down.